Three places convert method arguments from Unicode to ANSI, and each handles a failed conversion in its own way: two identical private helpers and one inline macro. The failure log line and the buffer state should be the same everywhere, kept in one shared definition.

Today the CONVERT macro in this file calls UnicodeToAnsi itself. On failure it logs through writeCallLog, joining the method literal and the stringified argument number into one message, then returns E_FAIL. Two other files each define an identical static convertArg. It logs the same "erro conversão UnicodeToAnsi Arg" text through writeCallLogf with %s and %d, and it also empties the buffer. I want one shared convertArg that all three include. Here the macro keeps its name and its do/while shape but simply delegates, so its call sites stay as they are.

Delegating slightly changes the failure path: the buffer is now cleared before E_FAIL is returned. That does no harm, since the caller bails out at once. The method no longer has to be a string literal, and number now passes as an int rather than being stringified. The callers probably pass literal numbers, but that needs a check. A test should force a conversion failure and confirm three things: the log line still reads the method name, a space, a dash, a space, then the conversion message ending in the argument number; the result is E_FAIL; and the buffer is empty.